The docs-argument test file checks that every size, range and code list stated on a documentation page is held by a test. It still excuses seven statements: NNEIPEIN's and MELUTM's IERR code lists, the ISING range of TR2LOE and TR3LOE, and TR3ANA's redundancy numbers RX, RY and RZ. Those statements can drift from the library's behaviour without any test noticing. Each should get a real check so the exception list can go. From then on, any statement on a page that no test holds should fail, with no excuse list to update.

Today EveryStatedSizeAndRangeIsHeld keeps a not_yet set of seven "routine argument" names. It fails in two cases: a missing statement that is not on that list, or a listed statement that has since become held. The comment explains the gaps. The singular parameter's ranges (1..6 and 1..7) and the redundancy range 0..1 have no test. The MELUTM and NNEIPEIN code lists are written as prose, so stated_values does not read them. I want to cover all seven, add them to held(), and reduce the check to a plain ADD_FAILURE for each missing statement.

The prose IERR rows list one code per clause, separated by semicolons ("0; 1 the edge arrays are full; 2 ..."). stated_values run over the whole text would also pick up stray numbers inside a clause's explanation. I will add codes_listed, which cuts the meaning at each ';' and runs stated_values on each piece. Rows written as ordinary lists ("0, 1 or 7") contain no semicolon, so they parse exactly as before. That lets ListedCodesAreReachedAndNoOthers use codes_listed for every entry rather than treating the two formats separately.

For MELUTM, hand-picking strings would let them drift from the page. I will drive the calls from the page itself: the first row of the mgrs-examples table gives a valid reference (its CMEL), and each mgrs-codes row's example gives an invalid one. The examples have backticks stripped and the "·" placeholder turned into a real blank. For NNEIPEIN, one helper inserts points one after another and stops at the first nonzero IERR. Three calls cover the codes: a plain triangle with room for 100 edges, the same triangle with NTHMAX 1 so the edge arrays fill, and four points whose last one repeats (10, 0). I still need to confirm that these reach exactly the listed codes and no others.

ISING needs both ends of its range on a singular solve. For the high end, I fix the rotations and put every coordinate of the last parameter at zero, so that parameter cannot be determined. In 2D that means points on the x axis with setting {4,2,0}; in 3D, points at the origin with settings 4 through 6 fixed. The low end is tx, the first unknown eliminated. Its diagonal is the sum of weights, and each weight is at least 1e-20. The only way it fails is overflow, so I use weights of numeric_limits<double>::max(), which are accepted as given. Both ends should return IERR 9 with ISING equal to r.low or r.high from stated_range.

For RX, RY and RZ, I first check that the page states 0 and 1. A single point with rotations fixed and scale set to 1 must give every redundancy 0 and FG 0. Then six points under a pure translation, one of them with weight 1e-12, must give FG = 3·6−7. Every value must lie in [0,1], the values must sum to FG within 1e-9, and the low-weight point's values must exceed 1−1e-9. A pure translation matters here: the solve leaves the rotations and scale at their start values, so the linearised equations TR3ANA analyses are the ones the solve used. That is what makes the sum equal FG.

These tests need TR2INI/TR3INI, the AVA/LOE/ANA routines and palvek_test::start, so I will include support/transform.h, plus <array>. The new tests sit in their own anonymous namespaces after the existing ones.